The tree control still lacks several things the platform's tree offers. Typing letters should jump to the next shown item whose text starts with them, with quick keystrokes building a longer prefix. Keypad '*' should expand the caret item and everything below it. Backspace should move to the parent. Ctrl with the arrow, page, Home and End keys should scroll the view without moving the caret. The tree is also not exposed properly to screen readers, which should hear caret moves and expansions. Finally, an item with an enormous text should paint no slower than a short one.

Today keyPressEvent sends every key with Ctrl, Alt or Meta straight to QAbstractScrollArea::keyPressEvent, and that is probably not a deliberate caret-preserving scroll. The default branch hands printable characters to the base class too, so typing does nothing useful. Backspace and keypad '*' have no meaning. Nothing tells assistive tools anything: setCaret only updates the viewport and emits itemSelectionChanged, and Expand and EnsureVisible flip expansion silently. Painting and TextRectInRow measure and draw the whole of treeModel->textView(item), so a row's cost grows with its text.

For keys, I'll split the modifiers. Alt and Meta still go to the base class as the window's keys. Ctrl goes to a scrollByKey helper that triggers vertical or horizontal slider actions. Any other Ctrl key is ignored, so shortcuts can reach the window rather than being swallowed. Backspace moves to the parent's row. Keypad '*' walks the subtree in pre-order without recursion, because a subtree may be thousands of levels deep. I check KeypadModifier so that the main-row '*' stays an ordinary typed character. Every handled non-typing key clears the typed buffer.

Type-ahead keeps the typed string and a QElapsedTimer, and continues the buffer only within QApplication::keyboardInputInterval. A space that would start a new search is refused, since it only joins the words of one. If the folded text is one repeated character, it searches by that single character, so pressing 'b' repeatedly cycles through the items that begin with it. A new search or a single-character step starts after the caret. A growing text first retries the caret, which may still match. The walk goes through nextShown, wraps to row 0 and stops on returning to the start, so it visits each shown row at most once. As with the other keys, it starts from the nearest shown ancestor when the caret is collapsed away. An empty tree consumes the key without moving anything.

For accessibility, setCaret and focusInEvent report the caret when a tool is listening. Expansions are trickier. Row numbers are only meaningful after the layout syncs, so I note expanded items and report them in refresh, or right away in userExpand and after expandAllBelow. The notes are capped at ExpansionReportLimit. Beyond that I drop the list and send one RowsChanged, because a renderer expanding a million items must not pay for a report of each. Nothing is noted when no tool is listening. The accessible side also needs public row accessors, which just forward to the model.

For drawing, I'll draw and measure at most DrawnTextLimit characters, through one helper used by both painting and TextRectInRow so the text rect matches what is drawn. When the last kept unit is a high surrogate, it keeps one fewer so a pair is never split. The accessors still return the whole text. The header comment has to describe all of this.

A test should step through a tree taller than the view, checking the caret, the expanded set and the scroll value after each step. It should cover case-insensitive matching, a growing prefix, a fresh search after a pause, cycling with a repeated letter, wrapping, no match leaving the caret, a lone space, keypad '*', a typed prefix containing a space, and Backspace up to a root and then doing nothing. It should also cover Ctrl keys scrolling while the caret stays put. To avoid waiting on the clock, the test can control the keyboard input interval. Separately, it is worth checking truncation at a surrogate pair and that expansions beyond the cap collapse into a single rows-changed report.